When fading is turned off, cutting the sound makes an audible click. This happens on a stop, a pause, next or previous, starting another song, and a jump or time-bar seek. The output goes straight from the waveform's current level to silence or to another position. Even without a fade, these cuts should sound clean. The level should never jump by more than the tone itself moves between two samples, and a seek should continue at the same volume as before.

Today, when FADEONNEXT or FADEONPAUSE is off, StopCommand, TogglePause, NextCommand, PreviousCommand and PlayCommand go straight to StopPlayback or pause. JumpCommand and TimeBarStep call JumpToSeconds directly. Whatever sample the mixer is on at that moment is cut off. Unless the cut lands on a zero crossing, the output steps abruptly, and that is the click.

Reusing the full fade is not an option here: the user turned it off, and it lasts FADETIME plus a margin. Instead I'll add a very short declick slide of a few milliseconds on the mixer volume (kDeclickMs) before each unfaded cut, and wait briefly for it to finish. The steady volume goes into m_savedVolume, so a resume can restore it. A seek also needs the opposite step: after JumpToSeconds, slide back up to the saved volume without waiting, and set m_rampTarget so SteadyVolume still reports the right level. I'll put the seek logic in SeekPlaying and call it from both jump paths. A jump to 0 leaves the position alone, the same way JumpToSeconds treats it, so there the ramp is skipped too. The ramp-down does nothing unless a song is actually playing at a volume above zero.

The test plays a 550 Hz tone and cuts after 713 ms, which is not a whole number of cycles, so a hard cut would jump by up to the tone's 0.4 amplitude. It then measures the largest step between samples across the cut. That step must stay under 0.05, just above the tone's own slope. I'll parameterise it over stop, pause and a time-bar seek.